The fuzz harness sources don't match the project's formatter output. Includes are out of order, a trailing comment is misaligned, and a one-statement scope block is spread across lines. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. Bring them into line with the configured style without changing behaviour.

This harness writes the fuzz bytes to a file and runs the marker pipeline with options drawn from the input. Its layout drifts from what the formatter produces. The include block puts "imaging/imaging.hpp" after the "img_util/..." headers, but the sort the formatter applies places it before them. The comment after the "maskscale" setting is not aligned with the one on the "maskopacity" line below. The ofstream write, a temporary that is flushed and closed at the end of its own statement and wrapped in a brace scope, spans three lines where the style wants one. The sibling fuzz sources have the same kind of drift: include order, a constructor initializer that fits on one line, and if/else bodies and calls past the column limit.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. The one thing to keep is the brace scope around the write. Dropping it would not change when the file is closed, since the temporary stream closes at the end of its statement, but it stays, only collapsed to one line. Nothing else about behaviour changes. The test is that the fuzz targets still build, and that a format check over these files reports no differences.